The result of a file operation (an OK flag plus a Czech message for the user) is declared in the settings header, yet data reading and the silencer computation report through it too. It should become a shared core result type, so those modules stop depending on the settings header.

Today the settings header declares VysledekSouboru as a plain struct: a public bool Ok that defaults to true, and a string Zprava that stays empty when there is nothing to tell the user. The settings code uses it, but so do NactiDataZTextu and, probably, VypocetTlumice. Any module that wants to report a failure therefore has to include the settings header and pull in page lengths and DRUN.CFG handling it has no use for. I want the type in its own core header. The settings header will include that header instead of defining the type, so files that only include the settings header still see it.

While moving it, I am turning Ok into a query, Ok(), instead of a writable field, and keeping Zprava as it is. Every caller that reads .Ok has to switch to .Ok(). That covers the round-trip tests for reading data and the randomized run that checks the silencer computation, and any non-test callers will still need a look. The tests should still confirm that a successful read reports Ok(), and they should stream Zprava when it does not. Nothing about the settings defaults or the page-length bounds changes.